A Media CD catalogue is only matched back to its disc when the medium sits in a CD-ROM drive. A USB stick or memory card carrying the same media is never recognised, so loading leaves paths relative. Removable volumes should count as Media CD drives too.

Today drive_holding walks the drives in order and returns the root of the first one whose type is platform::drive_type::cdrom and whose disc_identity of the serial equals the stored identity. A removable volume with a matching identity is skipped. So load_into never gets a root for it and keeps the stored lines relative. I want both cdrom and removable to qualify. I'll put that rule in one named predicate, is_media_cd_drive, declared in the header next to drive_holding. It could be an inline condition instead, but the other places that ask "which drives can hold a Media CD" can then share one definition rather than drift apart. save_catalogue probably needs a look for the same restriction. The header comments for load_into and drive_holding need updating to mention removable drives.

Order still decides ties: the first drive in drive order with a matching identity wins, whether it is a CD-ROM or removable. Tests should pin a few cases. A removable drive with a matching serial is returned. A fixed drive with a matching serial is still ignored. When a CD-ROM and a removable drive both match, the earlier one in the list wins. is_media_cd_drive should be true only for cdrom and removable.